When an AVI stream stops or never starts, the parser's trace gives almost nothing to go on. A demux open that fails leaves no line saying which file or which reader was affected. The end of a track logs only " EOF." with no track number. A failed subtitle thread start gives a generic line with no reason. The key-frame probe ignores failed reads. Field support needs each of these failures traced with the file name, the reader involved, the track and the system's reason, while playback behaves exactly as it does today.

The parser opens a demux handle with YVK_StreamerDemuxOpen in several places: the AviFileParser constructor, parseStartOfDirectFile, newDirectTrack when no shared handle exists, and getStreamType for the key-frame probe. Each place takes the returned pointer and moves on. Where a nullptr is checked, as in getStreamType, the code returns silently, so a refused file leaves no trace. endOfFile and deliverLastFrame both print only " EOF.", which does not say which track ended. startTextReader catches everything around the std::thread creation and prints "cannot start the subtitle reader" with no cause.

The main problem is the number of call sites. Adding a trace to each one would repeat the same check and message. I will wrap the open in one free function, openDemuxTraced, that takes the file name and a short purpose string such as "the parser", "the video track", "an audio track" or "the key-frame probe". It calls YVK_StreamerDemuxOpen, logs an error line with the file and purpose when the result is null, and returns the handle unchanged. Callers keep their existing null handling. I am making it a free function declared in the shared header, not a member, because refreshParameterSets in another file needs it too. It has no need for parser state.

At end of stream, the demux service returns the same answer for a failed read as for the real end of the file, so the parser cannot tell them apart. The useful thing is to record which track stopped. A const member, traceEndOfStream, logs fTrackNumber with a line that says the read gave no sample. Both endOfFile and deliverLastFrame call it after their existing " EOF." line. I am leaving that line as it is so existing log searches still find it.

In getStreamType the probe currently calls YVK_StreamerDemuxReadVideo five times and ignores the return value. A failed read leaves keyFrame at 0, so the track already ends up not counted as all key frames. If the read returns 0, I will log an info line with the track and the read number and break out of the loop. The result is the same, since fewer than five key frames still means allKeyFrames is 0, which is always safe. The difference is that it stops reading a handle that has nothing more to give.

For the subtitle thread, std::thread reports a failure to start as std::system_error, and what() gives the reason, so I will catch that type and print it. One edge case still needs a look: with the catch narrowed, any other exception from the thread setup would no longer be handled here. That includes a failed allocation while copying fFileName. I need to check whether that path matters. The file also needs to include <system_error>. The header needs <string> for the new declaration, and the class needs the private declaration of traceEndOfStream.

Tests should check the following. Opening a missing file produces one error line naming the file and the purpose, and the handle is still null with the same fallback behaviour. A file whose video reads fail leaves allKeyFrames at 0 and logs the probe line once per track. The end of each track logs its track number after " EOF.". A normal file plays with no new error lines before the end of each track.